The viewer code prefixes its own helpers, such as FillText, TextById and GroupedNumber, with desktop:: even though it already lives in that namespace. The extra qualifiers make lines longer and noisier than the rest of the code. Calls should be written unqualified, and behaviour must not change.

ReadText appends a notice from TextById(3150), filled with the grouped value of TTextViewer::kMaxShownBytes, when the file is longer than what was read. ShowFile fills the window title template with the file name. ReadText calls its helpers as desktop::FillText, desktop::TextById and desktop::GroupedNumber, and ShowFile calls desktop::FillText. The sibling files open namespace zindora::desktop, and this file probably does too, so those qualifiers are redundant. I'll drop them here and in the other dialogs together so the style stays consistent. A using-declaration would only add noise when lookup already finds these names.

The risk is name lookup. ReadText is probably a free helper, maybe in an unnamed namespace inside desktop. Unqualified lookup still reaches the enclosing namespace unless something closer shadows it. I still need to check that TTextViewer has no member named FillText, and that no local helper in this file is named like any of the three. Nothing should change at runtime, so the build is the real check. A viewer test could still confirm that an oversized file gets the truncation notice and that the title shows the file name.